When the opened MOSA_DB.mdb holds no table of a country the program knows, the message only says it holds no country data. It does not say what such a table looks like, so a user cannot tell a wrong file from an incomplete one. An update asked for anyway should give the same explanation, not a request to choose a country again.

Today Form_Load, finding the country combo empty, shows a one-line message built inline: the database holds no country data (no DATA_ table). That is both thin and misleading. A database can have a DATA_ table of a code the program doesn't know, like DATA_XY, and still offer no country. StartRun also sees unloaded boxes in that state, and it would probably tell the user to choose the country again, which can't help. I want one text that both places use, so I'm adding NoCountryTableText(database) next to NamesCountry in the query namespace.

The text is built from the vocabulary constants: kDataTablePrefix with the FR example, the country, area and change-type columns, and kUnitsTablePrefix for the filter lists. That way it follows any renaming of those tables and columns. It ends by pointing to a program folder with such tables or a demo folder. StartRun checks for an empty CountryEntries before the unloaded-boxes message and adds that nothing was changed. Tests should load UNITS_AT plus DATA_XY. They should check that the message names "holds no country table", MOSA_DB.mdb, DATA_FR and UNITS_FR. They should also check that a following update repeats it without "Choose the country again".